Printing the chart's rotated axis title currently requires every caller to build a separate rotated font from the chart canvas's own font and pass it down. This happens in the main window, in picture export and in the benchmark, and the main window must also tear that font down before the canvas that made it. This handle bookkeeping is fragile and spread across callers. I want each chart canvas to print turned text itself, in its own font, so callers no longer manage a rotated font at all.

Today MainWindow::makeCanvases resets rotatedFont_ before it rebuilds chart_, because the font's handle belongs to the canvas that made it. It then builds a CLogFont from chart_->FontFactory() and copies chart_->Font() into it. canvases() passes that pointer through PipelineCanvases::RotatedFont. DrawPicture is a template only because FontFactory and Font exist on the concrete canvases. The row analyser passes a null font. The cleaner path is for each canvas to turn text about its current point in its own font, through a method on the canvas such as PrintRotatedText. That avoids keeping the font object and hardening the teardown order. With that in place the RotatedFont member leaves PipelineCanvases, DrawPicture becomes a plain function on ChartCanvas&, and every aggregate initialiser loses one slot. Here that means dropping the clogfont include, the forward declaration and member in the header, the reset, the construction, and the extra field in canvases().

Tests need to pin down three things. The Qt canvas puts the turned ink where the old title put it. The current point stays after the turned text, so later PrintText comes out level from its foot. The SVG output emits the rotate(-90) transform in the canvas's font. One edge case is that a turned font on the SVG canvas should be sized in whole screen pixels, as a platform font is, so it can differ by a pixel from level text.